Today a running game reaches the results file only when it ends, so a crash or kill mid-game loses everything played so far. The game's progress should be saved after every accepted second, so a crash loses none of it.

Right now `refreshTick` logs the accepted tick with `m_log.acceptedTick(m_samples)` and calls `publish()`. The only record that leaves the session is the one carried by `ended` when the game finishes, so the running game lives only in memory. I want the session to emit a `progressed` signal after each accepted tick. It carries the record from `m_log.current(m_names, m_linkName, m_measurement)`, and only when that returns something. Evening can then connect it to a `keep` slot on the recorder. The record copies every sample so far, so building it on every tick is not free. I skip it unless `isSignalConnected` reports a listener, and I look up the signal's QMetaMethod once through a static. That keeps sessions with no recorder, such as probably many tests, as cheap as before.

The test should check that the last progress record is not `complete`, and that it equals the final `ended` record once `complete` is matched. That is exactly what a crash at that moment would have kept. A benchmark should measure event-loop stalls when another program holds the file's write lock.